The packet-writing benchmark only measures storing commands through Reserve, then compares that with a plain memcpy. Nothing measures what a drawing callback actually does: write one command and start it right away. So the per-command cost of starting is unknown. That cost matters more now that a surface sync write and its start run together under the command lock. I want the same fill/copy mix measured with a start after each command, in both the processor-executes DMA mode and the local-memory DMA mode. It has to run without real hardware and be directly comparable with the existing numbers.

Today the benchmark file builds the 2D fill/copy mix with Reserve alone in BM_WritePacketMix and sets it against BM_MemcpySameBytes. Start never runs, so none of the per-range work of the two DMA modes shows up. Mode 1 (kDmaModeEmulate) runs each started range on the processor. Mode 2 (kDmaModeLocal) writes the DMA end register for the range and needs the buffer in local memory. A callback starts after every command, so the cost I need is reserve-plus-start per command.

Start reads and writes hardware registers, so I need a harness that supplies them. I'll add a small Primary helper. It points common->registers at a zeroed vector of 8192/4 words and presets the engine status to idle, the engine-idle register to kEngineIdleDma, and the DMA status to write-ready. It also sets shared.expectedDmaStatus to the same value, so any wait in Start probably returns at once instead of spinning on memory nothing will ever change. CommonData is calloc'd and wired to a SharedLockedData_t with the requested dmaMode, the same way the surface sync test does it. The pool gets one 16384-byte process buffer and is opened through BmBufferPool::Open.

Mode 2 needs local memory. For that mode I close the pool and put a single BmBuffer of kind kBmMemLocal over a 1 MiB vector in its place. I mark it current, set bufferCount and openCount to one, and reset cursor, start and limit, keeping options.reserve off the end. One pass writes 2048 commands of 32 bytes, 64 KiB in all. That is larger than the 16384-byte process buffer, so mode 1 has to wrap or recycle inside the pass. That probably works only because the registers always read idle. It's worth checking by hand that Reserve really wraps there and does not stall. The 1 MiB local buffer takes many passes before it has to wrap.

I rejected an override of Start, like the lock-probe subclass in the surface test. It would only time a pointer move and say nothing about either mode. Driving the real BmPrimInt against memory-backed registers keeps the mode logic in the path. The cost is a setup that pokes at pool internals for the local case. The loop mirrors BM_WritePacketMix: 1024 rounds of a fill and a copy, each taking Reserve(8) and its own Start. It reports 2048 items and 2048 × 32 bytes per iteration, so throughput lines up with the existing mix and the memcpy baseline. A label names the mode. The benchmark runs with Arg(kDmaModeEmulate) and Arg(kDmaModeLocal). The file also needs core/hw_engine.h for the register and status constants.

This is a benchmark, not a test. What it has to show is that both arguments run to completion without hanging. The reported bytes and items must match the Reserve-only mix, so the gap between the two rows is the cost of starting in that mode.